The document window exposes its controls as raw arrays indexed by bare numbers, and its angle-unit group is reached through button indexes. Callers, including this screenshot/driver program and the tests, poke slot 3 or button 1 and need comments to say what these mean. Element and unit access should say which element or unit it means, so a wrong index can't slip through silently.

This small driver fills a triangle by writing into Doc->Text1[Id] and clicking Doc->Check1[Id] with plain integers, and it picks the unit with Option1->Button(1), where only a trailing "// Dms" comment says what 1 means. The document class is moving from public arrays to accessors: Text1 and Check1 take an ElementId, Option1 takes an AngleUnit, and the old storage becomes private under names like Fields and Marks. So this caller stops compiling and must move to the typed accessors.

In the Give helper I keep the integer Id, because the later calls use the numeric codes, and I convert it through talmeo::ElementOfCode. The single literal use for side c becomes talmeo::ElementId::c, and the unit click becomes Option1(talmeo::AngleUnit::Dms), which also makes the comment unnecessary. Behaviour should not change: the same fields get the same values, and the screenshots come from the same states. The Svolgimento tests already check the element codes and units through the same accessors.